When a vocabulary file cannot be read, for example because another program has it busy or because it is damaged, the data source shows no rows, exactly as it does for an empty result. The user cannot tell a failed read from a table that is really empty. Failed reads should still give no row, but their cause must be reported and kept, so they are never mistaken for "nothing there".

Today a RowSet's reads quietly turn SQL failures into empty results. KeyedRows::select returns an empty list when exec fails. VocabularyRows::count falls back to 0 through value_or. positionOf and at return -1 or nullopt. DataSource::refresh reports only the case where the source is missing, and it cannot tell that apart from a queryNames read that failed. I don't want to give every virtual read (select, at, count, positionOf) an error out-parameter. That would change the whole interface and every caller. Instead, the RowSet base class holds a callback, and subclasses call a protected readFailed helper whenever a read fails. The reads keep returning "no row". DataSource installs its own handler on each RowSet it creates, records the error in m_readError and forwards it to its own handler.

There are a few edge cases. A count that fails must not be cached, so the next call reads again. When no handler is set, the failure is simply dropped. Other files need changes too: KeyedRows, VocabularyRows (positions, count) and KeysetRows construction. Tests should check that a failing query gives no row but leaves readError set, and that refresh fails on an unreadable file.